In the deleted-budgets dialog and the other table dialogs, pressing Tab inside the table moves from cell to cell, so keyboard users cannot reach the buttons. In the deleted-budgets dialog, Enter in the table could also fire a button that writes data. Tab should leave the table for the buttons and keep the selection, and Enter should only close the dialog. Restoring should need a deliberate press.

The shared Table helper builds a QTableWidget with row selection, a hidden vertical header and a stretched last column. grdDeleted in TfrmDeletedBudgets is set up the same way by hand, with extended selection. Neither turns off tab key navigation, so Qt's default applies and Tab walks the cells. Focus then never reaches the QDialogButtonBox, and in the extended-selection grid, moving between cells probably also changes the current item and can disturb a multi-row selection. Turning tab navigation off on both tables lets Tab pass focus on while the selection stays put. I'm leaving the arrow keys as they are for moving inside the table.

For Enter, no default button is set today, so the one that takes Enter is not clearly the harmless one. I'll make 关闭 the default. 恢复 then runs only through Alt+R, a click, or Enter or Space once Tab has put focus on it. A test should check that Tab from a selected grid row lands on a button with the selection unchanged, and that Enter in the grid closes the dialog without calling btnRestoreClick.